The random-garbage check in the Aozora bad-input tests asserts nothing. Comparing an unsigned run count with zero always passes. A parser regression on garbage would go unnoticed. The check should require at least one line, with every point staying within its own line, and it should report the failing input text.

In BinaryGarbageFiles, each random 300-character string from the alphabet is parsed, and then the test asserts EXPECT_GE(RunCount(buffer), 0u). RunCount returns size_t, so that comparison can never fail. The loop only proves the parser does not crash. The file already has PointsStayInTheirLine, which walks the buffer and checks that each point belongs to its line. That is a real invariant worth holding on garbage too. I can also require buffer.lineCount() to be at least 1, since even odd input should give a buffer with at least one line.

With RunCount gone, nothing else in the file seems to use it, so I can delete it rather than keep dead code. When the invariant fails, the random text is what someone needs to reproduce it, so I stream ToUtf8(text) into the failure message. The token-based garbage loop below this one probably deserves the same check, but I'll look at it separately.